The Python module exposes no binout support: users cannot read a binout file, and they cannot build or edit one and write it back. There is also no way to get every binding's signature record from Python, so the type stubs cannot be checked against the bindings.

This header declares what each binding file exports to the module table in the namespace morvik::py. Type accessors are functions that return a PyTypeObject*, and plain functions are extern PyMethodDef objects. The binout slots of the table are only a comment today, so nothing of binout gets registered. To add binout I declare binout_type(), parse_binout_def and binout_editor_type() in a new group after the columnar writer. The table then lists Binout, parse_binout and BinoutEditor, leaving the d3plot placeholder between them. I follow the existing pattern here rather than adding a second header or a different registration path.

The editor's Params records already hold signature and doc text. A private signatures_def next to _include_walk lets a test compare each record with the .pyi stubs. That test should check that every public name has a record, that the records match the stubs, and that the module still imports with the new entries.